The keychain store's wait for a job currently carries its own hand-rolled one-shot signalling. It uses a shared "settled" flag plus a QPromise/QFuture pair that it starts, finishes and awaits through the QCoro future glue. Both the finished handler and the timeout handler repeat the same guard-and-finish dance, and that is easy to get subtly wrong. The behaviour should stay exactly as it is: the first of the answer or the time bound ends the wait, and only an answer that arrives first fills the outcome. The code should say that plainly. An unused service-name accessor on the store can go as well.

Today `_run` makes a shared `Outcome`, a shared bool `settled`, and a started `QPromise<void>` whose future it awaits. The job's `finished` handler checks the flag, sets it, copies the error, error string and (for a read job) the text, then finishes the promise, and it always schedules the job for deletion. The timer's timeout handler checks the same flag, sets it and finishes the promise. Together the flag and the promise form a first-wins latch spread across two lambdas. That is why the file pulls in QFuture, QPromise and qcorofuture.

The project has a small completion helper in utils/completion.h. I will build `settled` from it as a const, copyable handle and capture it by value in both lambdas. The finished handler then asks `isDone()` before it writes the outcome and calls `complete()`. The timer handler simply calls `complete()`, which relies on completing twice being harmless. I still need to confirm that in the helper rather than assume it. That gives one idea instead of two, and it lets the three includes go.

Edge cases stay as they are. An answer after the bound leaves `answered` false but still deletes the job. The timer is parented to the job, so it goes with it. A job that never answers outlives the wait. I will drop `serviceName()` and check that no caller still uses it. Tests should pin down three cases: an answer before the bound gives a filled outcome, silence returns after the bound with `answered` false, and a late answer neither alters a returned outcome nor crashes.